Several MIDI test files each build their own one-note tone tracks and conductor track. Two files define private `On` helpers, and those helpers even disagree, since one of them can add an instrument-name meta event. The drum mapping tests spell out `{Note(0, c, 60, 10), Eot(10)}` by hand every time. Please give all the tests one shared way to build these tracks, so the fixtures stay consistent and are easier to read.

Right now the drum tone-mapping tests build every filler tone track inline as a single note on channel c, key 60, ending at tick 10, followed by an end-of-track at 10. This happens in the song with drums between two tone tracks, in the loop that fills channels 0 to 8 except 3, and in the loop that fills all 16 channels except 9. Two other test files keep their own anonymous-namespace `On` and `kConductor`. One of those `On` takes an optional instrument name and adds a `kMetaInstrument` meta first. The other takes only the channel. I plan to move both into the shared test helpers as a single `On(int channel, const std::string& name = "")`, together with one `kConductor`. Keeping a copy in each file would mean three definitions that can drift apart. The header they all include probably also needs a look, so the defaults match what both callers expect.

With no name given, `On(c)` has to produce exactly `Note(0, c, 60, 10), Eot(10)` and nothing else. Any extra meta event would shift the event indexes that the `Dump(...)[3]` check depends on, and it would change which channel `GetUnusedChanel` sees, which must still be 9 for the nine-track song. So the right check is that every existing expectation passes unchanged: the `DrumToneMapping` return value of 1 and the "DrumToneMapping" meta text. I am not adding any new behaviour.